Reading large ADIS data files costs too much time and memory, and most of it goes into building the value lines of data events. Every line is decoded as if it were the first. The same field layout and item types are worked out again and again. Text fields are built as values and then copied, and the line collection and its texts grow in small steps. I want data lines to load noticeably faster and hold less memory. Keys, field values, the order of lines and duplicate-key rejection must stay exactly as they are now.

Today `GroupsOf` caches the parsed definition line, but only keyed by the text of that line. `AddItemEx` then does all the per-field work for every value line. It cuts each field, calls `items.ItemOf(group.ddNo)` to find the item's data type, and runs `modADIS::DecodeField`. It adds the resulting value through `ItemValues.AddItem`, and it reserves slots only, never the text storage. Building the key wraps a missing key value in `AdisValue(AdisEmpty{})` just so `KeyText` can format it. For a data event with many lines this repeats the same lookups and allocations on each line, and it allocates a fresh value for each text field.

The item lookup belongs with the group. Every line of an event shares the same definition line, so I resolve each DD number to its `clsAdisItem` once, when the groups are parsed, and keep the shared pointer in `FieldGroup`. That ties the cache to the items as well. So the cache check becomes the items' address, their `Count()` and the definition text. `cachedItems_` starts null and `cachedItemCount_` starts at -1, so the first call always parses. The count check catches items added between lines, and without it a group could keep a null item and decode a field as unknown type. An empty definition line used to skip the cache every time. Now it can hit, which is harmless because the groups it would produce are the same (none).

For the values, I cut all fields first into a member scratch vector `fields_`, so its capacity is reused across lines. These are views into `valueLine` and are used only within the call. While cutting, I total the bytes of fields whose type is not number, date or time. Then `Reserve(n, textBytes)` sizes both the slots and the text buffer once. Fields that hold only `?` or only `|` are still counted, which overestimates a little, and that is fine for a reservation. A field of plain text goes through the new `AddItemText`, which stores the view's bytes without building an `AdisValue`. Fields made only of `?` or `|` are probably special markers, so they still go through `DecodeField`, as do numbers, dates and times. I still need to check that `DecodeField` with its last argument true returns the field unchanged for every other text field, including empty and padded ones. If it trims or otherwise changes the text, the shortcut would alter values.

For the key, I format the found value with `KeyText`, and if the value is missing I append "Empty" directly. This assumes `KeyText` of an empty value gives exactly that word. I need to confirm it in `AdisValues` before relying on it, or keys would change.

Other pieces move with this. `AddItemText` is declared and implemented in the value collection. `Reserve` gains the text-bytes parameter with a zero default, so existing callers are unaffected. `clsAdisDataLines` moves from `KeyedCollection` to `CompactKeyedCollection` to shrink per-line overhead, and the header forward-declares `clsAdisItem` for the new member. I also want a counting allocator that reports live bytes, so the memory claim can be measured rather than guessed. Separately, date and time formatting can avoid `snprintf`, and the overflow guard in `AdisNumber::Parse` should use the actual digit instead of 9.

Tests should pin down several things. Lines decoded through the new path must carry the same values and keys as before, for text, numeric, date and time fields and for all-`?` and all-`|` fields. A missing key item must yield "Empty" in the key. Groups must be re-resolved when the items gain an entry. The compact collection must keep insertion order with before and after anchors, reject duplicate keys, throw `LinkError` on bad anchors and bad removals, and keep key lookups correct after removals and `Clear`.